GlRuntime keeps two separate flags for whether a window's back buffer keeps its picture after our context goes elsewhere and comes back: one says whether the question was asked, one holds the answer. It also exposes a public getter that reports "keeps" before anything has been asked. I want "not yet known" to be its own state, kept private, so the answer cannot be read or trusted before the probe has run.

Today HowPresentKeeps runs ProbeKeepsWhenLeft once, on the first window whose HowWindowKeeps is not kNone. It records that in probedKeepsWhenLeft_ and stores the result in keepsWhenLeft_, which starts out true. WindowsKeepPictureWhenLeft returns that bool, so before the probe a caller gets a confident true that is really a default. I will fold the two members into a single std::optional<bool> (which needs the optional header) and move the explanatory comment onto it. I will also drop the public getter. Any callers of WindowsKeepPictureWhenLeft still need a look, since they would go with it. The doc comment on HoldPicture will then point at keepsWhenLeft_ by name.

The probe guard becomes a test of whether the optional has a value. That reads like a test of the bool, so I have to be sure a stored false is not probed again. HoldPicture treats an unknown answer as "keeps" through value_or(true). That is sound because no device draws its picture in a window before the question is answered. In Bind, the manual clearing of holder_ and moveOut_ becomes LetGoOfPicture(holder_), which is probably the existing helper that ends a hold without calling it. moveOut is still moved out first. A test should check that the probe runs exactly once even when it returns false, that HoldPicture does nothing before the probe, and that after a false answer Bind ends the hold before calling moveOut.